The MPI check of the iterative solver drives only a cantilever block of bricks, whose nodes carry ux uy uz. Nothing checks that a mesh family with other nodal components, a plate with uz rx ry, gives the direct answer when the iterative solver is spread over several processes. A plate is the family where the multigrid struggles most, so a broken component mapping across processes could go unseen. I want the multi-process run to also solve a plate through the statics pipeline. It should hold the result against the direct solution, confirm the run used the expected number of processes, and fail the exit code otherwise.

Today the MPI program has the first process solve the brick cantilever twice on all processes, with a refused system in between. It compares each answer with the direct factorisation through Agrees, and the exit code reports the result. The single-process QtTest suite now runs a wall, a plate and a shell through MeshStatics::Run with the iterative method at Processes = 1. Nothing exercises those families over more than one process. A plate's nodes carry a different component set than a solid's, so the per-process split and the gathering of results are worth checking there specifically.

I'll add a helper alongside Agrees that builds MeshPanels::Grid(ProblemType::Mesh::Plate, 8) and runs MeshStatics::Run twice, once direct and once iterative. The iterative run uses Tolerance 1e-9, because the plate residual stalls near 3e-10 on this mesh according to the test suite, and Processes set to the run's count. The helper compares the first case's displacements by the largest difference relative to the largest displacement. I'm going through the statics rather than calling IterativeSolver::Solve directly because the point is the whole pipeline: component mapping, constraints and the problem description built by ProblemOf.

The check requires three things: b.Solver.Processes equals the requested count, the largest displacement is positive so a zero answer cannot pass, and the relative error is at most 1e-6. That bound is looser than the block's 1e-7 and matches roughly 1e3 times the tolerance, as in the unit test. If either run reports an Error, the helper prints both messages and fails. The line it prints gives the iteration count and the process count, which makes a multi-process regression easy to read.

I call it from main with expected, after the second block solve, and fold its result into good so the exit code covers it. In the "helpers" mode the solver starts its own helper at the first solve. I still need to check that the plate run then reports the same process count as expected. I'll also update the file's leading comment to mention the plate.